A secret file with a stray space or tab at the end of its line, which editors and shell redirects often leave, is read as part of the secret today. The HTTP token then never matches what clients send, and a password fails with no clue why. Blanks around the token should be dropped. A password ending in a blank should be refused at start with a message that says so.

Today readPasswordFile reads the first line, up to 4096 bytes, and chops trailing '\n' and '\r'. It refuses the file if the line is empty and otherwise returns it whole, so blanks at either end stay in. Not every secret wants the same answer. For a bearer token, blanks at the ends cannot be meant, so trimming is right. A password might really contain spaces, so trimming it would change it without a word. I don't want a bool, because there are three behaviours: keep the line as it is, trim it, or refuse a trailing space or tab. So I pass a SecretBlanks value, and the token caller in main asks for Trimmed. Which value the password callers get, and whether the declaration gives a default, still needs a look.

Order matters. Trimming comes before the empty check, so a token file holding only blanks is refused as empty. The refusal check looks only at ' ' and '\t', while QByteArray::trimmed strips all ASCII whitespace. Leading blanks and blanks inside a password stay as they are. Tests should pin down three things. A token with blanks around it is accepted as its bare text. An all-blank token file is refused. A password ending in a space or a tab is refused with the new message, and one with inner spaces comes through unchanged.